The CPU speed measurement reports too high a figure on a busy machine. It busy-waits until the performance counter reaches a target one or more seconds ahead. If the thread is off the processor when the counter passes that target, the wait ends late. The time stamps taken in that extra time still count as if exactly the target interval had passed. The measured clock speed should come out right even when the wait ends late, for example 30 ms after the target. The tests should be updated to match.

Today `GetTicksPerSecond` reads the counter once to fix a target of `frequency * iterations` counts ahead. It then calls `StartTimer`, spins until `performanceCounter()` reaches the target, and calls `StopTimer`. It divides the elapsed ticks by `iterations`, rounding ties to even. The implicit assumption is that the stamps span exactly the target interval. On a loaded machine the thread can be preempted for a time slice or more just as the counter crosses the target. The stop stamp then lands well past it and the speed is overstated.

The fix is to stop pretending the interval was the target. Each time stamp gets bracketed by two counter readings, one before and one after. The ticks are then divided by the counter's own time between the middles of the two pairs. If a pair is wide, the thread was probably preempted between its readings, so it is retaken a few times, keeping the narrowest. The error is then bounded by half the pair widths. I prefer this to discarding and restarting the whole measurement: a restart could loop indefinitely on a busy machine and would double the cost. Widening the target does not help either, since lateness is unbounded. The division needs 128-bit intermediates, because ticks times frequency can overflow 64 bits.

This changes the fixture's arithmetic. With 1000 counts per second and 100 counts per reading, every pair would be 100 ms wide and would look preempted. So I move the fake clock to 1,000,000 counts per second with a step of 10. Consecutive readings are then 10 µs apart, well inside a 50 µs narrow-pair limit. The read counts change accordingly. There is c0, one reading after the start stamp, the loop readings up to the target, and one after the stop stamp. For one second starting at 0 that is 2 + 99,999 + 1. For two seconds in the rounding test it is 2 + 199,999 + 1.

The new test should pin the late case down exactly. I queue the counts 0 and 10 around the start stamp, 500,000 in the loop, and 1,030,000 and 1,030,010 around the stop stamp, with stamps 2,575,000,000 apart. `ElapsedTicks` stays the raw stamp difference, 2,575,000,000. The counter midpoints are 1,030,000 counts apart, 1.03 s, so `CyclesPerSecond` must be 2,500,000,000 rather than the 2.575 GHz the old code would report. The existing tests on the wait and on tie rounding must keep passing with the new scale.